The editor's engine loop runs at full frame rate all the time, even when no browser page is looking at any of its windows. An idle, unwatched editor still wakes up to 60 times a second and burns CPU for frames nobody sees. The host should be able to ask for a lower frame rate whenever nobody is watching. The full rate should come back as soon as a page starts watching. Work that wakes the loop, such as queued game-thread tasks or HTTP completions, must still run right away and never wait out a long background frame.

Right now RunUntilQuit calls RunFrame(MaxFramesPerSecond) on every pass, and nothing tells the loop whether anyone is looking. RunFrame already skips the sleep when HasPendingWork reports work. Otherwise WaitForNextFrame sleeps out the rest of 1/MaxFramesPerSecond or returns early on Wake. That gives me the property I want. If I lower only the rate that RunFrame receives, only the sleep between frames gets longer, and Wake or pending work still starts the next frame at once. So I won't add a separate throttle inside RunFrame. I'll pick the rate before each frame.

Only the browser view knows whether a window is watched, so the loop needs a hook. I'll mirror the pending-work checks: a handle-keyed list of predicates, AddForegroundCheck and RemoveForegroundCheck, and IsInForeground that is true if any check holds. The add, remove and any-of logic would then appear twice. I'll move it into three small templates in an anonymous namespace that take the check list, and give the header a shared FChecks alias for the vector type. GetPacedFrameRate returns BackgroundFramesPerSecond only when that rate is above 0 and nothing is in the foreground. RunUntilQuit gets a BackgroundFramesPerSecond parameter that defaults to 0, so existing callers keep the full rate. The rate is chosen before each frame, so a change in who is watching takes effect from the next frame.

One edge case: the loop may be asleep in a long background frame when a page starts polling. The browser view has to call Wake when the first window becomes watched, or the page would wait out the old sleep. The browser view also needs to register its check in Start and remove it in Stop. Its watched bookkeeping should use FClock rather than its own steady_clock helper, probably so that time is measured on the same clock the loop uses. I still need to confirm that. The foreground checks run on the game thread between frames, and the header should say that.

For tests, under the manual clock I'll toggle a watched flag from a frame step and check the delta sequence: background, background, full, full, background, background. That shows a watcher takes effect from the next frame and that leaving drops the rate again. I'll also check that a background rate of 0 means the full rate. A real-clock test should run with a very slow background rate. It posts a task from a worker thread while the loop sleeps, and that task leaves more pending work. The test asserts that everything finishes well within one background frame.